When the agent finds neither XDG_DATA_HOME nor a home folder, it quietly picks "/kelvra/TEMP/" at the root of the file system, and it ignores any failure to create its temporary folder. It should refuse to start in both cases, with a clear message. Its own folders should be private to the user, and a link standing in place of one of them should stop the start. Files left behind by an abruptly ended earlier run should be cleared when the agent starts.

Today MakeTempFolder takes DataHome(), adds a slash when the string is empty or lacks one, and appends "kelvra/TEMP/". An empty data home therefore becomes "/kelvra/TEMP/". It then calls CreateDirectoriesForFile with a dummy file name and discards the result, on the theory that later writes will report their own failures. Nothing removes what an earlier crashed run left in the folder. I will throw a runtime_error when the data home is empty, before touching the file system. Otherwise I will create the folders through a new IFileSystem call that follows links within the user's base path but creates and enters "kelvra/TEMP" without following links, and I will throw its error text on failure. That check has to happen here because the session folders are later made under TEMP with no further check. CreateDirectory also moves from mode 0777 to 0700.

In the constructor, only one agent runs per user and no session exists yet, so anything in the temporary folder is stale. I will empty it with a descriptor-based walk that deletes links rather than following them. A failure there is only logged through DebugWrite, because leftovers should not block the start. The interface, TLinuxFileSystem and any test doubles need the two new methods. The agent tests should check that an empty data home throws the exact message without calling the folder creation, and that a creation failure under "/x" throws after exactly one call.